The text formatter is meant to read a `%s` argument only as far as the output buffer can still hold. The current test of this covers only one case, a bare `%s`. It does not check the other case that matters: text already written before `%s` shrinks the room left. An over-read past an unterminated string should fail loudly in every build, including the one where the string sits right before memory that cannot be read.

The existing test feeds four unterminated units into a bare `%s`. It checks the cut, the terminator and that the poison stays intact. Nothing there would fault if the formatter read one unit too many. Only the space remaining after a prefix should be read, and a prefix like "ab" or "abcd" changes that budget. So I want the same four units, "wxyz", placed flush against a no-access page, with no terminator. Any read past the fourth unit then faults in a plain build too. I'll allocate that region through the platform layer's guarded allocation, which probably needs a look to confirm it places the bytes at the end of readable memory. I'll copy the units in and free the region after the loop, with an assert that the allocation succeeded.

A small table of format and capacity pins down the arithmetic, since the capacity includes the terminator. `%s` into 4 gives "wxy". "ab%s" into 6 gives "abwxy". "ab%s" into 5 gives "abwx". "abcd%s" into 6 leaves room for one unit, "abcdw". For each row I check the text, that `stored` equals the expected length, and that the result is marked cut and terminated. Each message names the format and capacity so a failing row is easy to spot.